Listing commands get slow when their output is large. Every name, path and table cell goes through the terminal-escaping helpers one code point at a time, and each table line is built as its own string before being joined. With thousands of rows this wastes a lot of time and memory on text that is almost all plain.

Output should come out faster. It must stay exactly the same as now: the same escapes, the same column padding and alignment. Text with a broken UTF-16 pair must still show the replacement character in place of the lone half, and a whole pair after it must still show normally.

Right now `appendText` calls `text.toUcs4()`, which allocates a whole new array, and then sends every code point through `appendEscaped`. For a character that needs no escape, that builds a one-character `QString` with `QString::fromUcs4` and appends it. `terminalText` on bytes works the same way: it reads the lead byte, works out the sequence length, decodes and appends, one character per pass, even for plain ASCII. `TextTable::render` builds a separate `line` for each row with `rightJustified` or `leftJustified`, which makes temporary strings, and then appends `line + '\n'` to `text`, which makes one more.

Most of the text is plain: printable ASCII or ordinary BMP characters that need no escape. So the quick path should find a run of such units and append the whole run in one go. In `appendText` I define a plain unit as one that is not a backslash, not a surrogate, and not flagged by `needsEscape`. A run of those can be appended as a slice of the input view. When the loop stops on a unit that is not plain, I deal with that one unit by hand. If it is a high surrogate followed by a low surrogate, I join the two with `surrogateToUcs4` and pass the code point to `appendEscaped`, so `needsEscape` still decides about characters outside the BMP. Any other surrogate is a lone half, and I pass `QChar::ReplacementCharacter` for it. I keep the replacement character because the output has to stay the same, and I believe `toUcs4` probably does the same with lone halves. Everything else goes to `appendEscaped` as it is, which covers the backslash and control characters. In `appendEscaped` itself, the unescaped branch can append one or two `QChar`s directly instead of allocating through `fromUcs4`.

For bytes, the plain set is narrower: 0x20 up to but not including 0x7f, with the backslash left out. A run of those is Latin-1 and ASCII at once, so it can be appended as a `QLatin1StringView`. After the run, the existing lead-byte decoding runs as it does now for the one byte that stopped the run. If the run reaches the end, the loop stops.

In `render` I write straight into `text`, and I reserve room first: the number of rows plus the header, times the sum of each column width plus two. That is only an estimate, since the last column is not padded and the separator goes between columns, but it is close enough to avoid reallocating. The padding is the column width minus the cell size, and it is never negative because the width is the maximum over all rows. Right-aligned cells get their padding first. Left-aligned cells get it after, except in the last column. This is the same result as the old `rightJustified` and `leftJustified` calls: right-aligned cells are padded even in the last column, and a trailing left-aligned cell is not.

The surrogate handling is where a mistake is easiest, so I want a test that puts a lone high surrogate, a lone low surrogate, and a valid pair in one string, followed by a newline. The expected output is a replacement character for each lone half, the emoji unchanged, and the newline escaped as `\n`. The existing `terminalText` data rows and the `textTable` test should keep passing with no changes. That shows the escapes and the column padding are unchanged.